In the IDE, closing a project empties the project tree, but the main window's title still shows the old project in brackets, such as "[COPY.PRJ]". The title should name no project and have no bracketed part once the project is closed. After a project is opened again from the File menu, the title should name it again. Otherwise the title tells the user a project is open when none is.

The IDE project window test already checks that after a save-as the title contains "COPY.PRJ]". It then triggers Closeproject1 and only checks that the tree's second and third top-level groups have no children. It never looks at the title. The title probably gets set when a project is opened or renamed, and probably nothing resets it on close, so the old name stays. I need to find where the title is composed and make the close path rebuild it from the now-empty project state. I prefer that to clearing the title text directly, so that one routine decides what the title shows.

The test should check two things after the close. The title must not contain "COPY.PRJ", and it must contain no '[' at all. The second check catches a leftover empty "[]" or a stale path. I'll stream the actual title into the failure message. After reopening through OpenProject1, the title must again contain "COPY.PRJ]", which shows the title is rebuilt on open and not just cleared. The cancelled new-project step that follows still expects the open project to stay, so the close must not disturb the reopen path.